Plugins have no way to reach the host's own view. Anything a plugin wants to show over the host, such as an overlay or a fading splash, has nowhere to attach. The plugin-facing host interface should expose that view, or say when there is none, so plugins can place their content on top of the host.

The host interface that plugins see already offers optional queries with harmless defaults. For example, errorURL() returns std::nullopt and userAgentLockToken() returns nullptr, while parseSettingsWithParser() is the one method every host must implement. There is nothing for the host's view. I add a virtual hostView() that returns a std::shared_ptr<plat::View> and defaults to nullptr. That follows the existing optional-query pattern, so hosts without a view need no changes, and plugins must handle null. A forward declaration of plat::View next to Bundle and XmlSaxDelegate is enough for this header.

The view-controller host overrides it with viewIfLoaded(). That way asking for the view does not force the view to load, and before loading plugins correctly get null. The test fake host gets a settable hostViewValue so tests can supply a view or leave it empty. Tests should pin down that a plugin gets null when no view is loaded or set, and that it gets the same view object once one exists.